The export command writes FileMaker tables to SQLite, CSV, JSON, JSON Lines or XLSX, but it cannot put them into PostgreSQL. Users who want the data in a Postgres server must take a detour through another format and load it themselves. Export should load the tables straight into a PostgreSQL server when OUTPUT is a connection, or write a psql script when OUTPUT ends in .sql. The tables should go into a schema of their own, named after the input unless `--schema` is given. `--force` should replace an existing schema.

A wrong server should be reported before the long read begins. A failed or interrupted load must leave nothing behind.

Today choose_format looks only at --to, at whether OUTPUT is an existing folder, and at the extension. run_export then stages the output through StagedOutput, plans every table with source.plan, and only after that creates the Format from FormatSettings. All of this assumes the output is a file or a folder. A connection string is neither, so there is nothing to stage and nothing to rename into place at the end.

For detection, an explicit --to wins. I also accept "postgresql" as a spelling and map it to "postgres". Without --to, a value that postgres_uri recognises selects postgres before the stat check, and a ".sql" extension selects it as well so the result is a script file. The error text for an unknown format has to list postgres too.

When postgres_connection(output) is true I skip StagedOutput::prepare entirely. The server's transaction already keeps a failed load from showing, which is the job staging does for files. In script mode the file is staged as usual. FormatSettings gains three fields. schema is the --schema value, or postgres_schema_name of the file's name when none is given. force is passed on so the format can drop an existing schema. to_server tells the format whether output_path is a connection or a path. For a connection, output_path keeps the raw string, because without_slashes is meant for paths and I don't want it touching a URI.

The order matters. I create the format before planning and call a new prepare hook on it. A wrong host, a bad password or an existing schema without --force then fails at once, not after the whole file has been scanned. Every other format keeps the default prepare that returns true. An early failure must call abandon, and so must a planning failure now that the format exists first. Otherwise a server connection or an open transaction would be left dangling.

Numbers need care. PostgreSQL gets a numeric column, and FileMaker number fields can hold arbitrary text. So SourceOptions gets numbers_by_field, set only for postgres, and it makes the planner scan number fields too. A field with a value that is not a plain decimal falls back to text, and the planner warns about it. I could coerce such values per cell instead, but that loses data silently, and sending them as-is would make the load fail halfway.

An interrupt is another edge case. If Ctrl-C arrives after the last record but before finish, the commit must not happen. So I check stop_requested() before finish, and when it is set I report "interrupted" and abandon.

Tests should pin down several things. choose_format should return postgres for a URI, for ".sql", and for --to PostgreSQL in any case. A server output must create no temporary file beside it. An unreachable server must fail before any table is read. A number field holding "1e5" or "12 kg" should become text and produce the warning. The default schema name should follow postgres_schema_name. An existing schema should stop the export without --force and be replaced with it. An interrupt should leave no schema behind.